Blending is getting vector kernels, selected per pel format pair, that handle the first pels of each row while the per-pel rule handles the rest. Today the blend test runs only one source width (six pels) at the build's default level, and only at weights 1 to 255. So a kernel could be wrong on short rows, on the leftover tail, or at the end weights 0 and 256, and the test would still pass. The blend test should check every format pair against the model across a range of row widths, at every available vector level, and include the edge weights.

The blend test's check_blend currently builds a fixed 11 by 9 destination and an 8 by 7 source, blends the rectangle {1, 2, 7, 7} to (3, 1), and compares every destination byte with the model. The loop in EveryPairMatchesItsRule covers every destination type, the listed source types including paletted, k in {1, 77, 128, 200, 254, 255}, and two variants that switch keying and bottom-up together. The row loop in copy_rows_by is about to take a vec::Kernel template argument. When the kernel exists at the current level it writes a prefix of each row, returns how many pels it handled, and the rule does the rest. blend_rows_for picks vec::kernel_of<D, S>(Operation::blend) when the run is not keyed. A single fixed width cannot exercise the boundary between what the vector kernel handles and what the rule handles. A single level would also leave the other dispatch paths untested.

So I add a width parameter w to check_blend. The destination becomes w + 5 pels wide and the source w + 2, and the rectangle becomes {1, 2, 1 + w, 7}, so the offsets and the margins past each row stay as they were. The width also goes into the failure message. The outer loop runs over opref::row_widths inside opref::at_every_level, the same pattern the copy and draw tests are moving to. That keeps one definition of "interesting widths" and of "run at each level" instead of each test inventing its own. I also add k = 0, k = 100 and k = 256. The kernels receive the weight through vector_arg, and 0 and 256 are the end points where rounding or a shortcut in a kernel is most likely to differ from the rule.

Keyed runs still select Kernel::none, so half the variants still check only the per-pel path. That is fine; they still cover keying at every width. The model side of check_blend is unchanged. It needs a look that the model accepts k of 0 and 256, which the existing comment about those weights suggests. The test should pin down that every pair, width, level and weight gives exactly the model's bytes, guards included.